A local file or folder whose name contains a backslash is legal on disk. When it is marked as unsyncable, though, its recorded entry is read as if the backslash were a path separator. That entry can then cover, and silently block, some unrelated item. Only the badly named item should be kept out, and adding an entry should report whether it was new so repeat alerts can be suppressed.

Today the set of unknown local items stores keys built from the relative path, and `Add` just inserts them. Record paths use '\\' as the separator, and the key logic probably treats '\\' and '/' alike. So an item on disk named "sub\\inner.txt" becomes an entry that reads as "inner.txt" inside the folder "sub". Because an entry covers everything below it, a real item may be skipped. No name can contain NUL, so I map each '\\' in a disk-derived path to '\0'. The entry then matches only that item. Escaping or rejecting the name instead would either collide with a real name or lose the record.

Callers need to say when a path comes from disk. The driver's listing and the change recorder pass disk paths, while record paths keep going through unchanged. `Add` will return whether the key was new, so the recorder can log its alert only once. A test should show that an entry for "sub\\inner.txt" does not cover "/sub/inner.txt". It should also show that a second `Add` of the same path returns false.